A picture whose header reads but whose pixel data is corrupt currently draws blank with no word to anyone. Loading succeeds, so nothing reports it. Only when the pixels are finally decoded, on first draw or ahead of time on the decoding thread, does the failure appear, and by then it is silently swallowed. These pictures should be reported once through the repository's damaged-file list, the same way pictures that fail at once are. Each should be named by its list and path, so a bad file inside an archive is not confused with a good file of the same name.

Today `fReady` decodes the held bytes, and when decoding fails past the header it builds a device texture with no image. That texture draws clear. `fDecodeLoop` does the same on the decoding thread. Neither path records the failure. The renderer has no idea which file a `KC_TEXTURE` came from, and only the repository can name it. So I will have the renderer keep a list, `mUndecoded`, guarded by `mTexturesLock`. I push onto it wherever `decoded` is false: in `fReady`, and in `fDecodeLoop` once `made` is installed. `fTakeUndecoded` hands the list over under the lock and empties it, so each texture is told once. The repository drains it inside `fTakeDamaged` and looks each key up with `fFindByKey`.

The awkward edge is lifetime. A texture can be released, and another one created at the same address, before the repository drains the list. That would name the wrong file. So `fReleaseTexture` erases the texture from `mUndecoded` under the same lock it uses to drop the record. The repository also drains while holding its own lock. I still skip keys that find no record or a non-texture record. A new slot is needed in `KS_RESOURCE_CONVERTERS` so the repository can reach the renderer, and it is null when nothing can fail this way. The test should cover three cases, each reported once with its full path: a picture made on first draw, one decoded ahead, and one inside an archive sharing a good picture's name. A good picture must not be reported, and nothing should be reported before decoding happens.